The fault-injecting test platform has no handling of its own for the new positioned transfers (read at an offset, write at an offset, and a batch of scattered writes). It should treat them the way DOS would have done them, as a seek followed by a transfer. Each should add to the seek count and to the read or write count, and a fault set for either kind should hit it. The disk-space limit, the write log and the crash recording should use the offset that was asked for, not the handle's current position. Otherwise tests cannot inject failures into the paths that now use these calls.

Right now `Write` in the fault platform records the size, logs the call, lets `Intercept(Op::kWrite, ...)` fire any fault, and cuts the count to `disk_space_`. If recording is on, it calls `Remember` and then forwards. Both `LogFileCall` and `Remember` find out where the bytes land by asking the inner platform to seek 0 from the current position. `LogFileCall` starts from -1 and only asks for writes. `Remember` starts from 0 and gives up if that seek fails.

That query is correct for `Write`, because the bytes go to the file pointer. A positioned write leaves the pointer alone, so asking for the current position would log and remember the wrong place. The posix test checks that the pointer stays put after `WriteAt`/`ReadAt`. My fix is to give both helpers an `int64_t position` parameter and use a negative value to mean "ask the inner platform as before". The header declarations need that parameter to default to -1, so the existing two-argument call in `Write` keeps working. I still need to look at the other places that call these helpers.

For the new overrides, one option is to build `ReadAt` from this wrapper's own `Seek` and `Read`. That would count and fault correctly almost for free. But it would move the file pointer, which breaks the contract of a positioned transfer. So I intercept `Op::kSeek` first, then push the size and intercept `Op::kRead` or `Op::kWrite`, and then call the inner platform's `ReadAt`/`WriteAt`. The seek is intercepted first because DOS would have sought before transferring, so a seek fault wins. `*actual` is zeroed before any intercept, so a faulted call reports nothing transferred. `WriteAt` copies the disk-space handling from `Write`. When space runs out, a nonzero write writes nothing and returns `kDosOk`, like a full disk. A zero-count write skips the space check and goes through to the inner platform, which truncates at the offset.

For `WriteMany` I could forward to the inner batch, but then the whole batch would count as one call and faults could not target one piece. Instead I loop over this wrapper's `WriteAt`. Every piece is counted, logged and open to faults on its own. A failing piece does not stop the ones after it. The overall result is the first non-OK code, which matches how the posix version reports its batch. The result only holds the first error; each piece's own outcome is in `codes[i]`.

Edge cases: a fault set by ordinal on `Op::kWrite` now counts writes inside a batch as well, so the Nth-write numbering shifts in tests that use `WriteMany`. Seek faults also fire for positioned calls, so existing tests that count seeks may see higher numbers if the code under test moves to positioned transfers. I should check those expectations. `ForceToDisk` and the crash logic are unchanged.

The test should reset counts, do one `WriteAt` and one `ReadAt`, and expect two seeks, one write and one read. Then fail the next seek and see `ReadAt` return `kDosSeekError`. Then set `FailNth(Op::kWrite, 2, kDosAccessDenied)` and run a three-piece `WriteMany` over "abc". It should expect `kDosAccessDenied` overall, OK, denied and OK per piece, and the file reading "xbz". That pins down both the per-piece faulting and that the loop carries on after a failure.